Black pieces come out with the wrong letters when a board is printed or written out as text. Every piece, white or black, should map to its proper letter, so that board dumps and position strings can be trusted.

The comment on `piece_letters` says the table maps a piece code straight to a letter. The board, though, groups pieces by colour in blocks of eight: `bb + 8 * side`, `plist[6 + 8 * colour]`. That makes a black piece's code probably 8 plus its type. The string " PNBRQK pnbrqk" keeps black at offsets 8 to 13 after one padding space, so looking up a black code directly lands one letter off: a pawn reads as a knight, and a king lands on the string's terminating null.

I could pad the string to match the code layout. Instead I'll keep the table, describe it honestly as white letters by type and then black letters by type, and add one small inline lookup that builds the index from `piece_type` and `piece_colour`. That keeps the bit layout out of the text code. EMPTY has type 0 and colour 0, so it should come out as a space. I still need to find the callers that index the table directly and move them over. A test should check every white and black piece code against its letter, with the black pawn and the black king as the key cases.